Several station dialogs each carry their own private copy of the same helper that builds a named push button and turns off auto-default, so Enter in a field never presses a button. The behaviour should be defined once and shared. That way the dialogs cannot drift apart.

Right now this file has an anonymous-namespace makeButton. It builds a QPushButton with the caption and parent, sets the object name, and calls setAutoDefault(false). At least two other dialog files hold identical copies; one of them carries the comment explaining that Enter in a field must not press a button. The duplication is the whole problem. If someone adjusts button defaults in one dialog, the others quietly keep the old behaviour. I'll move the helper into a shared stations/DialogButton header and include it in each dialog. I'd rather do that than leave per-file copies or fold them into some unrelated utility.

The call sites in this file keep using makeButton. The shared version probably keeps the same name and signature, but I still need to check that. It must keep setAutoDefault(false) and the object name, because code probably looks buttons up by name. Other dialogs with their own copy may still need a look. A test should check that a button from the shared helper carries the given object name and caption, and that autoDefault is false. It should also check that pressing Enter in a line edit does not click it.